When a character's race is cleared (set to no race, code -1), the previous race's bonuses are taken off, but the character still holds on to the old race. Race() and RaceSummary() keep reporting it. Clearing a race should leave the character with no race, an empty summary and its base attributes.

SetRace returns early if the code matches RaceCode. Otherwise it calls RemoveRace, stores the new code and calls LoadRace. RemoveRace takes the race's effects off, but the race object itself stays in place. When a real race follows, LoadRace probably replaces it. When the code is -1, LoadRace probably finds nothing to load and leaves the old object alone. So Race() still returns the elf and RaceSummary() still describes it, even though its effects are gone. The fix is to reset race in SetRace right after RemoveRace and before RaceCode and LoadRace. That way the old object is dropped on every race change, whatever comes next. I'm not putting the reset inside RemoveRace, because RemoveRace probably runs in other places where the race still has to stay attached. I'll also update the header comment so it says the old race is freed.

The test extends the existing loaded-character case. It gives the character the elf race, then sets -1, and checks three things: Race() is null, ST is back to 10, and RaceSummary() is empty.